Today `tallyvox --init-db` only creates or updates the tables. It leaves no user who can log in, and the program itself never gets past the connection dialog after the splash. A fresh install therefore can't be used.

Wanted:
- On a database with no users yet, `--init-db` also creates the first administrator, ADMIN. Its password comes from `--admin-password`, or is asked for when someone is at the terminal. No password is ever built in.
- A `--demo` option fills the configured database with a sample hall, replacing its data, for trying things out.
- A normal start goes from the splash into the real program.

At the moment `initDatabase` opens the configured connection, runs `schema::migrate`, reports the schema version and stops. Nothing writes a row into `tbluser`, so after a fresh `--init-db` the login has no one to accept. The normal start has a similar gap. The splash hands over to `openLogin`, which only opens the connection and shows `SqlSettingsDialog`. That was a placeholder until a station could log in. Now that a login and a main window exist, the splash should hand over to a shell that drives them.

I'll pull the "load settings, open, complain on stderr" steps out of `initDatabase` into a small helper. `--init-db` and the new `--demo` then share the same behaviour and error text when the database can't be reached. Both return 1 in that case.

After migrating, I check whether `tbluser` has any rows. If it does, `initDatabase` returns 0 as before, so running it again never adds a second administrator or touches an existing one. If the table is empty, the password comes from `--admin-password`. If none was given and stdin is a terminal (`isatty`), I prompt and read one line. If there is still no password, because nobody is at a terminal or the line was empty, I print a hint to run again with `--admin-password` and return 0. The tables were set up, so that counts as success rather than an error.

The row goes in with username ADMIN and userType 'Admin'. The password passes through `hashPassword`, because the login now checks stored values with `verifyPassword` and the password-hash header says passwords are kept as hashes. I considered seeding a fixed default password, but that is exactly what the task rules out, hence the option or the prompt. The catch now covers more than table creation, so its message becomes "setting up the database failed".

For `--demo` I'll call a `fillDemoHall(station)` that returns report lines and print each one to stdout. A `DbError` gives a stderr message and exit code 1. Its help text must say plainly that it replaces the data. Both `--init-db` and `--demo` are handled before the instance lock is taken, as `--init-db` already is, so they work while a station is running. The option declarations get tidied into one `addOptions` call.

For the normal start, a `Shell` lives on the stack in `main`. The splash callback captures it by reference and calls `afterSplash()`, which is fine because `app.exec()` runs inside that same scope. The shell's `programEndRequested` is connected to `QApplication::quit` with a queued connection. That way the quit happens after whatever slot asked for it has returned, not in the middle of closing windows. `Shell`, its header and the demo-hall code are new files. They probably need entries in the build setup as well, and `openLogin` disappears.

Tests should cover these cases:
- On an empty database, `--init-db --admin-password X` leaves exactly one ADMIN row. Its password is a hash that verifies against X.
- A second run leaves that row alone.
- With stdin not a terminal and no option, the hint is printed and the exit code is 0 with no user row.
- An unreachable database gives exit code 1 for both commands.
- `--demo` prints its lines and exits 0.